The name setup window decides for itself which character names the save file can hold. That rule belongs with the save format, so every place that writes names agrees. The window should reject exactly what the save code cannot store and keep its existing error message.

Right now the setup window's `finish` handler uses a private `savable` helper. It rejects a name containing a double quote, a carriage return or a newline, and any name that fails `cp932RoundTrips`. Those limits describe the save file: the name sits between unescaped quotes on one line, encoded as CP932. If the save format changes, or another screen writes a name, this copy of the rule can drift from what the save code really reads back. I want the window to ask the save module instead, through `save::storable`. That way the check and the format live in one place. I will drop the `cp932.h` include here in favour of `save.h`.

I still need to add `storable` to the save module, probably carrying over the same quote, line-break and CP932 round-trip checks. I also need to look for other callers that duplicate this rule. The empty-name check stays first and keeps its own message. A test should show that `storable` rejects a quote, CR, LF and a character that does not round-trip through CP932, and accepts an ordinary Japanese name.